When an errors file is refused on import (for example, one with more than 32767 corrections), the form keeps showing whatever it showed before. Any file name and info from an earlier successful import stay on screen. After a refusal, the form should return to its "nothing imported" state and tell the user to import the errors file first.

Right now Fichier_Erreurs_Importer calls erreurs::Corrections_Examiner. If examen.refus is set, it shows the message box and returns at once, so lNomFichier and lInfo are left as they were. If an earlier import succeeded, the labels still name that file even though the new one was rejected. The existing test only checks that lNomFichier is empty. That passes on a fresh form but does not cover the stale case, and it says nothing about lInfo. The fix is to clear lNomFichier and set lInfo to the "Veuillez commencer par importer…" prompt before returning. That prompt is probably the same text the form starts with, but I still need to check that it matches. I could reset the whole form state through a shared helper. The refusal path only touches these two labels, though, so I'll set them directly. Whether other state, such as the loaded corrections or buttons that are enabled, also needs resetting still needs a look.

In FichiersHorsBornes, I'll check the concatenation of both labels against the prompt. An empty name plus the prompt gives exactly the prompt, so a leftover file name or leftover info text makes the test fail.